The data download dialog keeps four settings in the ini file: the update source, the update action, the initial local-file folder and the exit-on-success flag. Today each key name and its default is spelled out once where the constructor reads it and again where the destructor writes it, so the two sides can drift apart unnoticed. I want each key, its type and its default declared in one place for this dialog, as other dialogs are now doing. The stored keys, the section and the defaults must stay exactly as they are, so existing user ini files keep working.

Right now the constructor calls FIni->ReadInteger for "UpdateSource" (default 0) and "UpdateAction" (default 1), ReadString for "InitialLFDir" (default the program folder plus a slash), and ReadBool for "ExitOnSuccess" (default false), all in DataDownloadSection. The destructor writes the same four keys through matching Write calls. Nothing ties the read side to the write side. A renamed key or a changed default on one side would quietly break persistence.

Several other dialogs are moving to a declarative settings table from kplIniSettings. Each has a plain struct, a chain of Int/Text/Bool entries that bind a key to a member and a default, and a Load and a Save against an ini file and section. I'll do the same here with a small TDownloadSettings struct. Its members are UpdateSource, UpdateAction, InitialLFDir and ExitOnSuccess, and a Settings() function builds the table. The other dialogs return a function-local static table. Here the InitialLFDir default comes from kpl::Hooks().ProgramFolder(), so I'd rather build the table on each call and return it by value. That way the folder is looked up when the dialog is actually created, and a static never captures it early. The cost is negligible, since the table is built once per constructor and once per destructor.

One subtlety is the defaults. The struct's member initializers are zero/false, and UpdateAction is 0 there, while the table gives UpdateAction a default of 1. Load has to use the table default, which probably fills every member from the table. That is how the current behaviour of 1 is kept, and I should confirm it in the helper. Save is called with a brace-initialized struct, so the values have to follow member order: source index, action index, FUpdate->InitialLFDir(), and the checkbox state. Swapping the two ints would compile without complaint, which is another reason to keep the struct's member order fixed.

The range checks after loading stay as they are. If a stored index doesn't map to a radio button, RadioGroupItemIndex is negative and the group falls back to 0 for the source and 1 for the action. The current destructor doesn't wrap its writes in a TIniUpdate, unlike some of the other dialogs. Whether Save batches the section into one write itself needs a look in the helper. Either way the saved contents are the same.

A test should pin down three things. First, with an empty section, Load yields 0, 1, the program folder with a trailing slash, and false. Second, saving and reloading round-trips all four values under the unchanged key names in DataDownloadSection. Third, an out-of-range stored index still ends up at the fallback selection in the dialog.